The layout test only checks that label text keeps clear of the check mark or radio mark of buttons on each page of PageControl1. A caption can still run over other controls beside it, such as the include box to its left, an edit field or a panel, and the test stays green. We want the check widened so that every label's first line of text stays inside the gap the page leaves for it. A caption must not be drawn over any other visible control on its page. When it is, the test should name both the label and the control.

Today labelsKeepClearOfCheckMarks goes through each page of the PageControl1 tab widget. For every QCheckBox or QRadioButton it works out the indicator rect from the style and maps it to page coordinates. Then it tests every non-empty QLabel's first-line ink rect against that rect. The ink rect comes from contentsRect, alignment and QFontMetricsF advance, so it is in fractional pixels. Everything else on the page is ignored. A right-aligned row caption that is too long grows leftward over its include box, and other widgets nearby get no check either. Nothing in the test catches this.

I want to turn the loop around. The outer loop is over labels, and I compute each label's text rect once. The inner loop goes over every widget on the page. I keep the ink computation as it is and hoist the tab widget into a local so it is not looked up twice. I compare against each widget's whole geometry mapped to the page, not against a style sub-element, because the aim is "clear of the control", not just its mark. That also drops the per-class indicator switch.

Checking every widget brings false hits, so some have to be excluded. Other QLabels are skipped: pictures like Panel1 and Image2 are labels that stand behind text, and neighbouring captions may sit close or stacked. Ancestors of the label are skipped, since the page and any container it sits in contain it by design. Widgets not visible to the page are skipped. Plain QWidgets used as bands or backgrounds are also allowed, but only when they contain the whole text rect. A band that the text merely pokes into still counts as an overlap. I tell a plain QWidget apart by checking that its metaObject is exactly QWidget's. The message gives the label's name and text plus the other widget's class name and object name, so a failure points straight at the two widgets involved.

This stricter test will probably fail on captions that are longer than their gap. The page-building code needs a look there: rowLabel in the generator helpers can get the left edge it may not cross, which is the include box's right side. When the text does not fit, it can narrow the font stretch step by step, down to no narrower than semi-condensed, before it places the label. rowCaption will pass that edge for both lines of a two-line caption. Naming the box size as a constant keeps the two places in step.

The test should pin down that no visible non-label widget that is not an ancestor intersects any label's first-line text rect. Fully enclosing plain bands are the one allowed case. Alignment handling (right, centred, left) has to stay as it is so right-aligned captions are measured from their right edge.